Two X11 tests check the same thing: that a dialog opened from a window takes the keys, meaning it is the active window and its input field has the focus. One covers the data windows' dialogs and the other the code window's dialogs, and each carries its own copy of the polling, reporting and cancelling logic. The copies have already drifted in how they find the field, cancel the dialog and report a failure. I want one shared check, so both tests behave the same, report failures the same way, and new dialog cases stay short to add.

Right now TheDialogsOfTheDataWindowsTakeTheKeys and TheCodeWindowsDialogsTakeTheKeys each queue a zero-delay QTimer. The timer waits up to 5000 ms with x11_wait for QApplication::focusWidget() to sit on or under the field's outer widget inside an active window. It then records the focus widget's class name and cancels the dialog. After queuing the timer, each test opens the dialog with a blocking call. The bodies are nearly identical, but they differ in small ways that matter.

The data-window test leaves focus_name empty, so a failure there prints nothing if the timer never fires. The code-window test starts it as "no dialog". To cancel, the data-window test checks TQNDialog::Running and then InsWatchString::Current and sends command id 2. The code-window test sends kIdCancel to whatever its running() lambda returns, and that id is probably the same value. The two also find the field differently. The watch case in the data-window test reads only the combo of InsWatchString::Current. The code-window test picks edit when it is set and falls back to combo otherwise.

I'll pull all of this into one helper, FieldTakesTheKeys. It takes an open action and a field getter that returns null until the dialog runs, and returns a testing::AssertionResult, so the failure text ("the keys go to …") comes out the same through EXPECT_TRUE in both tests. The field getter is the one common input across both tests. TQNDialog-based dialogs such as MemAdrDialog expose an address member rather than edit or combo, so a getter that returns a TLineDialog* would not fit them. To cancel, the helper sends kIdCancel to the field's Parent(), which avoids having to know which global "current dialog" pointer is live. That depends on the field's direct parent being the dialog itself. I still need to check that Parent() of the address edit and of the line dialogs' edit or combo returns the dialog window and not some intermediate container. If it doesn't, the dialog stays open, the blocking open call never returns, and the test hangs.

For the line dialogs I'll add line_field, which returns null when no dialog is running and otherwise returns edit or combo. The watch case in the data-window test then uses the same choice as the code-window cases. If InsWatchString ever runs with an edit instead of a combo, it will still be found. In the code-window test, the running lambda that returned TLineDialog* becomes a field lambda returning TWindow*, which matches the helper.

Edge cases: if the dialog never opens, field() stays null, x11_wait times out after 5000 ms, nothing gets cancelled, and the open action returns on its own, presumably because nothing blocked. The report then names whatever holds the focus, or "none". The helper starts focus_name as "no dialog", but that default only survives if the timer never fires. Since the timer fires inside the open call's event loop, that can only happen when the open action never runs an event loop. The helper captures by reference, which is fine because open() blocks until the timer has run.

The test cases themselves don't change. They still pin down that each dialog's field, whether MemAdrDialog's address, the watch combo, or the code-line dialog's edit, has focus inside the active window, and that the dialog then closes cleanly. After the refactor I'll run both tests under X11 to confirm they still pass and still terminate. Termination is what shows the cancel through Parent() actually reaches the dialog.